Text drawn through our Qt-backed text layer sometimes loses its tops or bottoms. Accents on capitals and the underscore are cut off when a line is exactly as tall as the font's cell. The reported cell height and the drawing baseline should cover every glyph of the fonts' Windows Latin-1 character set, as the system's character cell does, so a line sized to the cell shows its text whole.

Today TextOut places the baseline at y plus QFontMetrics::ascent(), and TextHeight returns QFontMetrics::height(). Both come from integer metrics that the toolkit has already rounded to the nearest pixel. Some fonts' accented capitals and underscore also ink past their declared ascent and descent. A line exactly TextHeight high can therefore clip the top of an "É" or the bottom of "_". Padding by a fixed pixel would guess wrongly per font. I would rather measure. I take the float metrics, round ascent and descent up, and compare each against the tight ink bounds of the whole printable code page (ASCII, 0xA1–0xFF, plus the code page's extra characters). The cell is the larger of the two on each side.

Measuring tight bounds on every call is costly, so the result belongs in a per-font cache, which I reach through CellCache() on TFont. That cache probably needs invalidating whenever the font's attributes change, so that needs a look. TextOut and TextHeight must share the same cell so the baseline and the height agree. The header comments should say that the cell holds the character set. A test should pin down that TextHeight equals ascent plus descent, that it is at least the ceiled float metrics, and that an accented capital and an underscore drawn in a rect of that height leave ink inside it.